Some statements in the benchmark and test sources run past the line width the project's formatter allows. This includes one-line loops, one-line function bodies and a packed expected-calls vector. They should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In BM_ReadLiveRecord, the loop that writes four WEP key values through WEPKeyValueName(64, index) sits on a single line that runs too long. The adapter scenario test has the same problem in several places. ClockNow, ClockSleep and SetLive are written as one-line bodies. The expected call list in EmptyStationRecordMakesExactlyTheseCalls packs several strings onto each line. The formatter wraps each of these differently, probably because of its column limit. I want the code to match that output, so I am not inventing a style of my own.

This is a whitespace-only edit. The loop keeps its bounds of 0 through 3 and keeps the value "0102030405". The expected vector keeps its order, including the repeated SetWL_OperationRegionCode and SetWL_SSID entries. I will move the loop body onto its own line without adding braces. No new test is needed. The existing benchmark and the call-log assertion should behave exactly as before, and a format check run over the tree should come back clean.